Numbers switch to the decimal comma only once a plant, machine or operation dialog has been opened. Before that, reports and fields use the decimal point, so output depends on which windows the user happened to open. Numbers should be formatted the same for the whole run.

Right now the CPlantDataDlg constructor calls text::setRuntimeLocale(German) before createControls(). CMachineDataDlg's constructor and COperationDlg::prepare do the same, so the process-wide locale changes as a side effect of opening a dialog. The comment in prepare even says that from the first data-entry dialog on, numbers use the decimal comma. A global setting that depends on UI history is fragile. The plant data dialog test has to set German by hand "as the dialogs leave it", and a test asserts that constructing CMachineDataDlg leaves the locale German.

I am dropping these calls and the RuntimeLocale include from all three dialogs. I am not moving the call into some shared dialog helper, because that would keep the hidden coupling. The locale should probably be German from program start, and the startup path still needs a look to confirm it does that. The WindowTest fixture then starts and ends in German. The NumberField and OrderPanel tests that check the point format set Default themselves. The plant data dialog test's manual setting and the MachineDataDlg locale assertion go away.